Every diagnostic a compile produces is kept in memory and printed. A file with a warning on each of a million lines makes the tool hold and list a million warnings. I want the number of errors and warnings each run keeps and lists to be capped. The default caps should be 50 errors and 1000 warnings, and users should be able to change them with `--max-errors` and `--max-warnings` on the compile, documents and check commands. Anything past a cap is still counted and reported as "not listed". Memory then stays bounded, and the exit status still reflects what was left out.

Today the command front end only has `--max-errors` on the check command, where it stops repeated compiles. The compile subcommand and the documents command have no cap of their own. Any collection of diagnostics just pushes every entry onto its list. The diagnostics side is growing a process-wide limits setting that each new collection reads when it is constructed, so the front end only has to parse the options and install them before any work runs. I bind `--max-errors` for `sub` and `documents_cmd` straight to `limits.errors`, ranged 1 to 1000000. `--max-warnings` goes on all three commands, ranged 0 to 1000000, so users can turn warning listing off entirely.

Check already declares its own `--max-errors` into `check.max_errors`, and that value also drives its stop logic. Rather than bind the same option twice on that command, I copy `check.max_errors` into `limits.errors` when `check_cmd->parsed()`. Then I call `sb::set_diagnostic_limits` once, right after the report options and before any subcommand dispatches. The order matters, because collections pick up the limits when they are constructed. Tests should confirm three things: the defaults apply when no flag is given; `--max-warnings 0` counts every warning without listing any; and a run with more errors than the cap still fails and prints the "not listed (past --max-errors N)" summary.